Filling in the preview on a photo only changes a speck. A click floods just the pixels that exactly match the colour under the pointer. When the click lands on an area that a place paints, the fill should cover the whole visible area of that place.

Today PreviewDocument::Fill, outside the metafile path, takes its area from RegionOps::Flood on picture_.image at the clicked point. Flood grows only through pixels of that exact colour, so on a photo the result is a few pixels. The fill then takes that area from every place it overlaps. The person sees an area painted by a place, but the fill ignores it. My fix is to unite the flood with the connected part of a place's applied region that contains the point. For that I need a helper, RegionOps::PartAt. It draws the region white on a black mask the size of the picture and floods that mask from the point. I take only the connected part, not the whole applied region, so distant disjoint pieces stay untouched.

I walk places_ from the last one to the first and stop at the first that contains the point. I take the last one first on the guess that later places draw on top. That is probably so, but it needs a check. If no place contains the point, the result is just the flood, as before. PartAt returns empty when the point is outside the region or the size is not positive. A test should fill a noisy picture inside an applied area and check that the whole connected part changes. A second test should check that a click outside every place still gives only the flood.